Some saves go wrong, and the messages the user sees are hard to act on. If another tool stored a contact's name in Latin-1 or as a blob, changing that name is refused as if another user had changed the record. After such a refusal, Refresh cannot show the other program's version without losing what the user typed. Errors speak the engine's language: raw table or field names, "Row cannot be located for updating". The wanted outcome is that saving works, a refused edit survives Refresh, and save, delete and busy or full-disk errors name the kind of record and the reason in plain words.

Right now `post()` collects what each changed field held when the row was read as `QVariant`s, through `rawValue`, and `TableStore::update` binds those into its WHERE clause as the "unchanged" check. `rowFromStatement` reads every non-number cell as text, so a blob arrives as text. A Latin-1 name also has no exact `QVariant`/`QString` round trip. So the bound value probably differs from what sits in the file, no row matches, and the store throws `RowChangedError` even though nobody else touched the row. Converting more carefully would still be a round trip. It is better to bind the cell straight from the `Row` as it was read, passing `*old` plus the changed fields' column indexes. I will also give rows a `Blob` kind, so `rowKeyText` and `numberAt` need that case, and `rowForView` should copy cells with `copyCell` instead of rebuilding them through `setVariant`.

For the refused save, the message used to say "Refresh… then make yours again". That means the typed values were lost. Saving again on Refresh would simply be refused again. So I will remember the refused row's rowid in `refusedRowid_`, set only when `RowChangedError` comes out of `post()`. When `refresh()` finds the data set in Edit on that same row, it takes a separate path. It first brings detail data sets to browse mode and writes held input, then rereads the rows and rebuilds the view. Every non-lookup field the user did not change takes the fresh value, the changed ones keep the buffer, and the row stays in Edit. The next save then compares against the fresh read, so it succeeds. If the row was deleted meanwhile, nothing is left to save into: I drop the buffer, go to Browse and position at 0. `refusedRowid_` has to be cleared on close, cancel, a successful post and after this refresh, so a stale id never hijacks a later refresh.

The messages: `named()` only prefixed the object name. I will replace it with `told(error, Operation)` for Read, Save and Delete. A plain read failure, such as a missing table or field, keeps the object-name form, because that is the maker's or administrator's problem. Everything else says "The <record> could not be saved/deleted" or "The <records> could not be read", using the names from `recordName(table_)`. The reason is the engine's text, replaced by plain wording when the low byte of the engine code is BUSY or LOCKED ("another program is writing the database. Try again."), READONLY or FULL. The code is carried on in the new `DataError`. `requireRow` in the store then has to phrase its message as the end of that sentence, "another user deleted it since it was read.", and no longer name the table.

Field-level messages, such as an invalid integer or text that is too long, should use what the user sees. `fieldLabel` will look first in a new `labels_` map keyed by lower-case name, filled by `setFieldLabel`. Pages will probably need to register their column titles through it. The "field not found" message stays technical with the raw name.

Edge cases: `refresh()` must only take the new path when the current row's rowid equals the refused one, and otherwise still call `checkBrowseMode` as before. A refused insert has no `old` row, but `RowChangedError` only comes from `update`, so `old` is set there. `AfterRefresh` must still run on the new path.

Tests should pin down three things. First, a name stored as `CAST(X'…' AS TEXT)` or as a bare blob can be changed, with no box shown, Browse state after the save, and `typeof` text holding the new value. Second, after a refused save, Refresh shows no box, stays in Edit, keeps the typed name and shows the other program's email, and the next save stores both. Third, a save while another connection holds `BEGIN IMMEDIATE`, with busy timeout zero, reports the busy reason in the user's words.